The runtime's destructor returns as soon as every worker and blocking thread has left its loop. But those threads are detached, so their thread-local clean-up, such as a TLS library's, can still be running. That clean-up can then overlap the process's exit handlers. The destructor should return only once every pool thread has ended completely, while still finishing all queued work first.

Right now start_thread bumps live_threads and detaches a std::thread that runs the loop. When the loop returns, the thread takes mu, decrements live_threads and notifies done_cv. The destructor waits for live_threads to reach zero and then joins only timer_thread. So "zero" means "left the loop", not "thread finished". Thread-local destructors run after the lambda returns, so they race with whatever the process does next. The fix is to join threads instead of detaching them. I keep each running thread in a map keyed by its id. start_thread runs under mu, so the new thread cannot reach its own lookup before the emplace. On exit, the thread moves its own std::thread object from the map into an ended list, because it cannot join itself.

Nothing joins that list yet, so I reap it lazily at the next start_thread. Those threads are gone already or about to be, so the join is short even while holding mu. The destructor takes the remaining ended list under the lock and joins it after unlocking, so the joins do not hold mu. It still joins timer_thread last.

A test should give each pool thread a thread_local object whose destructor sleeps briefly and then counts. After the runtime is destroyed, the count must equal the number of distinct threads that touched it.